On Oracle, HOUR(), MINUTE() and SEC() of an empty datetime return NULL. FoxPro returns 0 for them, and the translated DAY, MONTH and other date parts already do. Reports and comparisons that rely on FoxPro's behaviour therefore break on Oracle. The three time functions should return 0 for the empty datetime. Results for real datetimes must not change.

Today the Oracle rows for hour, minute and second wrap their argument as TO_NUMBER(TO_CHAR(x, 'HH24')), with 'MI' and 'SS' for the other two. Oracle stores the empty datetime as NULL, and TO_CHAR and TO_NUMBER both pass NULL through, so the result is NULL. The comment above these rows already says the empty date is NULL here and FoxPro gives its parts as 0. The day row follows that by wrapping EXTRACT in NVL(..., 0). The time rows were left behind, probably because they moved to TO_CHAR when EXTRACT could not read a time from a DATE. I don't want a new edit kind or special handling, so I'll use the same shape as the day row. The head becomes "NVL(TO_NUMBER" and the tail gains "), 0". Edit::around keeps doing the wrapping.

Each row's two numeric fields then grow by four. That matches the four characters "NVL(" added at the head and the four characters "), 0" added at the tail. I still need to confirm exactly what those numbers measure, since a mismatch would corrupt the output. The explanatory note for these functions should say that the empty datetime gives 0. Tests should cover a NULL datetime column giving 0 for each of HOUR, MINUTE and SEC on Oracle, and a real datetime still giving its whole-number part.